When a person confirms a mirror run, the confirmation currently lets every later attempt of that run delete anything at the destination. That includes a retry after a failed attempt and a run that waited in the queue. Files that appear at the destination after the preview, for example another computer's backup, can be deleted without anyone seeing them. A confirmation should cover only the deletions its preview showed. An attempt that would delete anything more should stop and ask for confirmation, the same way an unattended mirror run does.

Today `RsyncRoad::prepare` skips the deletion preview entirely once `m_ticket->confirmedMirror` is set. For an unconfirmed mirror it asks only whether `totalDeletions > 0`. `previewMirror` returns a `MirrorCheck` with a null prepared run, so nothing from the confirmed preview reaches the run, and the comment says so. A confirmation therefore acts as a blanket licence that never expires. The destination can change between the preview and an attempt: the run may queue behind another, a retry may come after a failure, or another machine may write files. In any of those cases rsync deletes files the person never saw.

I want the confirmation to carry the preview's deletion set with it. `previewMirror` will now hand back a `PreparedRun` built from `preview->every`. `prepare` will preview before every mirror attempt, confirmed or not. It will then ask whether `m_ticket->confirmedDeletions()` covers what the new preview found. That function returns an empty set when nobody confirmed, so the unconfirmed case keeps asking whenever anything would go. The confirmed case asks only when something new would go.

I prefer this to clearing `confirmedMirror` after the first attempt. That would make a retry ask again even when nothing changed. It would also leave the queued case open, because the first attempt itself can run long after the preview. The Drive road needs the same treatment. It keeps its previewed plan for one attempt but must keep the confirmed set on the ticket. The harness must obtain a real preview before enqueueing a confirmed run. A test should pin down that a run confirmed with nothing to delete stops with a deletions request when files appear before a retry, and also when they appear while the run waits in the queue.